Our downloader and resource tests each repeat the same fragile routine for reading log output: capture standard output, set the CLog channel levels, create the downloader, then destroy the CLog singleton before releasing the capture so buffered lines are flushed. Getting this order wrong loses lines or races the worker thread, and every fixture gets it right or wrong on its own. I want one shared way to capture a channel's log for the length of a test, with the teardown order guaranteed. The parameterised case tables should also name their fields, since bare positional values are hard to check.

Today the fault fixture keeps an optional CapturedStdout, emplaces it in the constructor, calls SetChannelLevels on the CLog singleton for "download" at eLogDebug, and only then builds the downloader. Its destructor resets the downloader and the server and then calls CSingleton<CLog>::destroyInstance(). The TotalLength test does the same by hand in the middle of a test: it resets the downloader, destroys the singleton, releases the capture, and resets the optional. The other downloader fixtures repeat this, and the product resources tests carry their own local Output class that does it again with a different channel map.

The trouble is that correctness depends on ordering that each copy has to reproduce. The levels must be set before the worker thread exists; the comment in DownloaderTest says the channel table has no lock. The singleton must be destroyed before the captured text is read, or buffered lines are lost. And the capture has to stay alive until the worker has stopped writing. Any fixture that misses one of these steps quietly loses lines or races the worker.

I'll write a single helper that owns the capture and the channel configuration. It can be constructed from one channel name, as in mLog{"download"}, or from a full levels map, as the product resources test needs. Its Release() returns the text, and its destructor does the teardown. The ordering then comes from member layout and not from hand-written destructor bodies. I'll declare it as the first member so it is destroyed last, after the downloader's worker and after the server the worker may still be talking to. The fault fixture's destructor keeps its explicit resets of mDownloader and then mServer, with a comment about the order, but it no longer touches the singleton. I prefer this to a shared base fixture because the product resources tests are plain TEST_P bodies that want a local object, and a member also works there.

There are edge cases. Release() can be called mid-test, as TotalLength and Finish() do after resetting the downloader, and the object is destroyed later anyway. So the helper has to tolerate release followed by destruction without flushing or destroying twice. Callers still reset the downloader before calling Release(), so no worker writes after the text is taken. The product resources file probably still needs CapturedStdout for output that isn't log output, so I'll keep that include beside the new one.

While touching these files I'll rewrite the INSTANTIATE_TEST_SUITE_P tables with designated initializers. For CutCase the fields are name, cutAfter, cut and firstState; for AnswerCase they are name, onDisk, answer, firstState and left; for TotalCase they are name, onDisk and answer. This depends on the field declaration order matching, and on building the tests as C++20, which I still need to confirm in the build setup. It changes no values. Each case keeps its offset, fault and expected state, for example ResetExactlyAtTheEnd still expects TransferComplete.

For verification, the tests that read logs are the real check. TotalLength must still find "Refusing " in the released text. The download check cases must still match their exact error and warning lines. The streamed checksum test must still see its debug checksum lines. If the helper's teardown order were wrong, those assertions would fail or flicker, so they pin the behaviour I care about without needing a separate test of the helper.